Parsing the call-graph files does more work and holds more memory than it needs to. Every line is decoded into a fresh record and kept until all files are read, and only then turned into nodes and test relations. Reading a file copies each byte twice, and each line starts its decoding buffers from scratch. On large graphs this costs time and peak memory. The parser should give exactly the same nodes, relations, order and error messages as today, while keeping memory flat as the files grow and doing less work per line.

Today `ForEachLine` reads each megabyte into a separate `chunk`, appends it to `buf`, and then erases the consumed prefix. Every byte is copied at least twice, and the erase shifts the remainder each time. `Parse` calls `DecodeInput` for each line. That builds a new `Input` and a new `FastLine` whose `key_buf_` and `value_buf_` start empty, so their allocations repeat on every line. Each key is then matched by a linear scan of `EqualFoldAscii` calls. The resulting records are pushed into a vector that holds every line of every file, and `convCgph` walks it afterwards. `OrderedIds` also stores `(id, value)` pairs, so turning them into `cg.Nodes` and `cg.TestRelations` takes one more copy loop.

For reading, I will read straight into `buf` behind the partial line left over from the last read. Only that partial line gets moved to the front with `memmove`. The buffer grows when less than half a read's worth of room is left. Because the leftover has already been scanned and holds no LF, `memchr` can start at `have` rather than at zero. The token-length checks must keep the same conditions: a line with `end - start + 1 > limit`, and a leftover with `have >= limit`. The `\r` stripping stays, and so does emitting a final line that has no newline.

For decoding, one `FastLine` and one `Input` serve every line. A `Reset` clears the three nodes' fields but keeps the capacity of their strings. This only works if `Reset` touches every field of `Node`, so it will need updating if `Node` ever gains a field. If the fast road fails partway through, `in` is already half filled. The fallback therefore still starts from `Input{}` before `ReadJSON`, which keeps its behaviour and error text. Key lookup becomes a switch on length, plus the first letter where two names share a length, followed by one whole-word compare that ORs each byte with 0x20 against the lower-case name. A byte that ORs into a lower-case letter is that letter in one of its two cases, so this accepts exactly the ASCII case variants. Anything it rejects, such as non-ASCII folding, falls back to the full decoder, so it cannot accept more than before.

For building, I will add each line to the graph as soon as it is decoded, instead of keeping the vector of inputs. The semantics must hold. A test node takes the values of the last line that names it, because it is assigned every time. A partner node keeps the values from the first line that introduced it. Since `in` is reused, the partner is now copied into its slot rather than moved, and its `Type` is set on `in` itself, which `Reset` clears again for the next line. `OrderedIds` will hold bare values. `Relation` carries its `Source`, so a fresh relation records the id once, and `Finish` can move both vectors into the `Callgraph` whole. `formatVG` uses `OrderedIds` too, so it needs a small `Group` holding a `Relation` and its seen-set.

Open errors still have to win over bad lines, so the first pass that opens every file stays as it is. The first bad line still stops everything and is reported.

Tests should check several things. Lines that straddle a read boundary must decode correctly, as must lines longer than half a read. CRLF endings and a final line without a newline need coverage. With a limit, an over-long line and an over-long leftover must both give "bufio.Scanner: token too long". Mixed-case keys must take the fast road, while unknown or repeated keys must give the same result through the fallback. A repeated test id must keep its last values and a repeated partner its first. Node and relation order must follow first appearance, and a line whose fast parse fails halfway must leave nothing behind from that attempt.